A PNG whose zlib stream runs one byte past the expected size and then turns corrupt is rejected for different reasons depending on whether the build uses libdeflate or zlib. Any rejected stream should report the same failure reason on both paths, so that regression tests and users see one consistent rule for each hostile file.

Today INFLATE tries libdeflate first when it is available and maps its result to a reason on its own. If the result is LIBDEFLATE_SUCCESS with the wrong size, it reports REASON_DATASIZE. If it is LIBDEFLATE_INSUFFICIENT_SPACE, it also reports REASON_DATASIZE. Anything else becomes REASON_INFLATE. The zlib path below works differently: it decompresses into expected + 1 bytes. So libdeflate stops at exactly the expected size, while zlib reads one byte further. The two libraries can also hit a corrupt stream at different points. The fuzzed file that is one byte too long and then corrupt shows this: libdeflate calls it a size problem, and zlib reaches the corruption and calls it an inflate failure.

I could try to copy zlib's order inside the libdeflate switch. But libdeflate stops early and never sees the later bytes, so it cannot tell which error zlib would hit first. Instead I'll keep libdeflate only for the fast path, success with got == expected, and let any failure fall through to the zlib code, which already names the reason. Failures are rare, so decoding twice costs little. The regression table gets this file and expects REASON_INFLATE.